The fuzz target for the sentence primitives also checks HexWord and the SetBit/TestBit option bits. Those checks read the first bytes of the input as a raw word and never touch sentence parsing. This blurs what the target covers and spends fuzzing effort on trivial, fixed-width properties. The target should check only the sentence behaviour: field extraction, TAG block versus source input, and checksum completion. Its header comment should say exactly that.

Right now LLVMFuzzerTestOneInput runs four checks on each line. CheckFields, CheckTagBlock and CheckCompleteSentence all treat the input as sentence text. CheckWords does not. It packs up to the first four bytes into a uint32_t and renders it with HexWord. It then parses the result back with std::from_chars and expects eight lowercase-free hex digits that round-trip. Finally it takes byte 4 modulo 32 as a bit index and confirms that SetBit and TestBit change only that bit. None of this depends on the line being a sentence. The properties are simple enough that a coverage-guided fuzzer adds little, since the input space is one 32-bit word and one of 32 bit positions.

I will drop CheckWords and its call, and trim the file's opening comment so it no longer promises anything about HexWord or the option bits. The three sentence checks and the order they run in stay as they are. I could instead split the word checks into their own fuzz target. But a small deterministic test fits them better, with values like 0 and 0xffffffff and bits 0 and 31. I still need to look at whether such a test already exists elsewhere, and write one if not, so this coverage is not lost. With from_chars gone from this function, I also need to check whether the charconv include is still used anywhere in the file.